Restores, the undo of a save, and a token's custody movements each write a history entry. Nothing yet checks that when that entry cannot be written, these writes are refused, the register and kept documents stay unchanged, and the user is told, both in the window and on the command line. Tests should cover this.

Today the history test file has its own local `refuseHistory`. It ensures the DscHistory table exists and then adds a NoHistory trigger that aborts every insert with "history refused", using Raise(Abort) on SQLite and Signal SqlState '45000' on the other backend. Only that file can use it. The new test for restores, undo and movements lives there too. Custody tests will probably want the same trigger, since the history file now pulls in custody headers. So I move the helper into the shared test-support file, declare it in its header, and have the history test refer to it through `using testsupport::refuseHistory`.

The body stays the same. I only switch the string literal to QStringLiteral, because the support file already uses that. It needs the RecordHistory include for ensureTable.

The test should set up a deleted record, a modified one and a token. Then it refuses history and checks four things for each action on both backends: the action is refused, the message contains "history refused", the number of entries is unchanged, and the kept document is still in place.